The firmware build tests carry their own private helpers. One loads the example sample.led layout, one is a fixture for a work folder and a tool folder side by side that also hands out build options, and one lists the message keys from a build result. Other test files that exercise firmware output probably need the same setup, and copying it into each of them would let the copies drift apart. Move these helpers into shared test support so every firmware-related test can reuse one definition. The tests must still check exactly what they check today.

Right now this test file has, besides hasTemplate, three helpers in its anonymous namespace. sampleLayout() reads VEXOLUME_SOURCE_DIR "/examples/sample.led" with readFileBytes, decodes it with decodeLayout, and on failure falls back to an empty LampLayout, using EXPECT_TRUE so the test goes on. The Folders struct makes a test::ScratchDir from a tag and creates "work" and "tools" beneath it. Its options() fills a FirmwareBuildOptions with the format (default "1"), the two folders, documentName "sample.led" and pollCount 3. keys() turns result.messages into a vector of their key strings. Only hasTemplate stays local, since it is about template files and is specific to these tests.

Nothing here is broken. The problem is where the code lives. Loading the example layout and setting up paired folders is general fixture work, and other firmware output tests would probably want it too. So I am moving the layout loader into a shared example_layout header under tests/support as test::exampleLayout(). The folders fixture and the key extractor go into a firmware_folders header under tests/output as test::FirmwareFolders and test::messageKeys. The split fits the content: the example layout is not specific to firmware, while the folder fixture and message keys belong with output testing.

I could have put everything in one support header, but FirmwareFolders depends on FirmwareBuildOptions and FirmwareBuildResult. Tests that only want the layout should not pull in firmware headers. I also considered renaming all uses of Folders and keys, but keeping a using alias for Folders means the fixture lines like Folders f("fw-keep") and the f.work, f.tools and f.root.path() accesses stay as they are. That holds only if the shared fixture keeps those member names and the root ScratchDir. messageKeys is a clearer name than keys once it sits in a shared namespace, so I pull it in with using test::messageKeys and update the call sites. I spell out test::exampleLayout() at each call to make the source of the data obvious.

The moved code has to behave exactly as it does now. options() must keep documentName "sample.led", because the tests expect output named sample1.hex and sample2.hex. pollCount must stay 3, and the default format must stay "1". exampleLayout() should keep the non-fatal EXPECT checks and the empty-layout fallback, so a missing example file still shows up as a test failure instead of a crash. The include of tests/support/test_files.h goes away from this file, but test::fileText and writeFileAtomically are still used here. Their declarations have to stay reachable, probably through the new headers or another include. I need to check that, and also check that the build picks up the new support sources if they are not header-only.

Some call sites get longer, such as the withPath lambda in the missing-toolchain test, and get rewrapped. This does not change what they do.

No new assertions are needed. The existing tests already fix the behaviour: the message-key sequences, the image paths sample1.hex and sample2.hex under f.work, the "[LampNum]00160" tail, and the template cleanup checks. If they all still pass unchanged after the move, the shared helpers reproduce the old ones faithfully.